When the Gantt chart's hours are narrow, the two-digit hour labels in the header run into each other and become unreadable, like "000102...". The label at the chart's right edge is cut in half, so "19" reads as "1". Each label should be drawn whole and apart from its neighbour, or not drawn at all.

PaintHeader walks the geometry's HourMarks and draws a line for each mark. For each one it then centres the "%.2d" hour text on mark.x and draws it, clipped to labelStrip. Nothing checks whether a label overlaps the one before it. Nothing checks whether it runs past l.chartRight either. At small OneHourPixel values the labels pile up, and the last one gets clipped mid-glyph. I'll track where the last drawn label ends, plus a small gap. A label is skipped if its left edge falls before that point or its right edge passes chartRight. The gridlines still draw for every mark. Only the text thins out.

This is simpler than picking a label stride from the hour width. It also copes with varying text widths on its own.

The existing test expects "19" to be drawn. At that layout "19" sits on the right edge, so it will now be skipped, and the test has to expect it missing. I'll add a test at 6, 12, 18 and 24 pixels per hour. It should check that each drawn two-character label starts after the previous one ends, that none passes chartRight, and that at least six labels still appear.